The store's data is created with whatever the process umask allows. With the usual umask of 022, other local users can read its folders and files. That data includes the data root, each account folder, the SQLite database and its journal, the temporary download blocks and the login settings file. It holds saved accounts, transfer records with local and server paths, downloaded blocks and login flags.

This data should be readable only by its owner, whatever the umask. Data that earlier versions left more open should be narrowed at start. The store should refuse to put an account's data into a folder that is a link or belongs to someone else.

Right now the constructor of UserDbSession only calls QDir().mkpath(getDataRootPath()). setDbUserinformation calls mkpath on the account folder. getTempFilePath does the same for the temp folder and then checks isDir. Every one of these inherits the umask, so under 022 the folders come out 0755. The database, its journal, the block files and the settings ini come out 0644. Installations that already ran keep that layout, so fixing only new creations is not enough.

The project already has a filesystem helper in app/safefs.h with ensurePrivateFolder (it reports a reason on failure), ensurePrivateFile and tightenTree (it returns how many entries it narrowed). I'll use those rather than changing the umask. The umask is process-wide, and it would also affect files the user downloads to their own chosen paths. The order of creation matters. SQLite gives its journal the mode of the database file, so I create databaseFile() as a private file before connectDatabase opens it. The settings ini is handled the same way: I create it private before anything writes it, and a later rewrite keeps its mode.

Startup work goes into one static function that the constructor calls. It makes the root private and logs a warning with the reason if that fails, but it doesn't stop the app. It then runs tightenTree over the root and logs how many entries it closed, then creates the settings file privately. I make the function public and static so a test can rerun it on a layout it has prepared. The reaction differs by place. If the account folder can't be made private (a link, or another user's folder), nothing of the account may go there. The same applies if the database isn't a private file. In either case the store must end up with no account. The unsafe-code branch already does exactly that: it closes the database and clears m_userCode and m_accountDir under m_accountMutex. So I'll pull that into a private helper and call it from all three places. getTempFilePath clears the path, logs the reason and returns false, as it did when the folder wasn't a directory.

Edge cases include a link sitting inside the account folder that points at a file outside the tree. Narrowing must not follow it and must leave the target's mode alone. I'm relying on tightenTree not following links, as its own tests describe. An account folder that is itself a link must be refused rather than narrowed.

The tests should set umask 022 and check two starting points: a fresh folder, and an older 0755/0644 layout containing a link to an outside 0644 file. They should check that folders are 0700, files are 0600, and the outside file stays 0644. A separate test should set up an account folder reached through a link and check that setDbUserinformation refuses it. The download test should also confirm that the block folders end up 0700 and the blocks 0600.